The trial's geometry step works by writing into the shared run state. It copies the solved membrane shape into state.trial, re-stores state.perimeter behind the caller's back, and fills the metric bag quantities in place. Because of this, the step can't be reasoned about or tested on its own, and the hidden perimeter update is easy to misuse. I want the metric part of a trial to be a plain computation from the run's inputs, the shape, alpha and the perimeter in use. It should give back its results, and the caller should store the perimeter explicitly.

Today `apply_membrane_shape` takes a mutable `RunState`. It copies every field of `MembraneShape` into `state.trial` and computes `scale` as `state.perimeter / perimeter_nd`. It then overwrites `state.perimeter` with `perimeter_nd * scale` and fills chords, heights, Hd, pressure, tension, spread angle, width factor and forces in place. `evaluate_trial_geometry` is a thin wrapper that solves the shape and calls it. The hidden write to `state.perimeter` is the subtle part: the next trial divides the re-stored value, not the input, so the order of trials matters. With that write buried in a void function, nothing in a caller shows it.

I'll replace both with `scale_bag`, which takes a const state, the shape, alpha and the perimeter, and returns a `BagSection`. Its `perimeter` field is what the run must store. I'll keep the arithmetic exactly as it is, including computing `perimeter_nd * scale` rather than passing the input through, because the rounding of that product is what every later trial sees. The `downstream_too_deep` throw when Hd exceeds the crest height stays. `MembraneShape` moves out of membrane_shape.h, apparently into core/trial_records.h, so this header no longer needs its include. `compute_leaf_loads` now takes the `BagSection`, and the run cache hands out shapes by state and alpha. The driver probably needs to store `bag.perimeter` itself, and that still needs a look. A test should pin down that a sequence of trials under reuse and under literal evaluation gives bit-identical perimeters and results to the old path.